In the analysis, a fragment can place one of its pages at a spot where the PFS byte is 0, meaning that page was never allocated. That cannot be a real page of the file. On ntfs-4k-s01, SEARCH MORE fills pages 183-191 with r09's pieces, giving wrong pages that go unreported. Under the added rules, such fragments should be turned away and counted the way other turned-away fragments are counted.

This header declares what the analysis reports. `TestCandidate` rejects a fragment that runs past the end of the file or conflicts. With the LSN bound it also rejects a fragment that holds a page newer than the bound, and records it in `AnalysisResults`. Turned-away fragments are counted once per rule: `newerThanBound` and `iamMismatch`, with matching totals in `TurnedAwayCounts`. The page map will now flag entries whose PFS byte is 0. `CountPageMatches` will count pages standing at their own number on such entries whenever `MatchRules::neverAllocated` is set. That gives me a third rule that fits the same pattern, so I add a `neverAllocated` record next to the other two and a count for it in `TurnedAwayCounts`. I also update the `TestCandidate` comment so it says this rule rejects as well.

The implementation file still has to pass the rule in and fill in the new count. The real-volume expectations already cover the result: ntfs-4k-s01 drops from 15 silent wrong pages to 6 under the added rules. The corpus test checks that no file holds one of its own pages where the PFS byte is 0. A unit test should check that a fragment is rejected, and counted once, only when this rule is on.